The documentation for shadeBand does not say what happens when the image shares its data with another QImage and the detach copy cannot be made, for example when memory runs out. Callers need to know the image can come back null.

The header comment for shadeBand lists the cases where nothing changes: a null image, rows <= 0, BandEdge::None and BandTone::None. It also says a format other than ARGB32, premultiplied ARGB32 or RGB32 is converted to ARGB32 first. It says nothing about shared images. When a QImage shares its data, writing to its pixels forces a detach, and that copy can fail. Qt then probably leaves the image null. A caller reading only this comment would assume that a non-null image passed in always comes back non-null and shaded, so that failure path needs to be stated.

I am adding a sentence to the comment that says an image shared with another is copied first, and becomes null when the copy cannot be made. I still need to check that the implementation matches this sentence, meaning it stops after a failed detach and does not write through a bad pointer. A test could cover the normal shared case, where the other image stays unchanged after shading.